The set and trade printing commands each work out their own run. Printing set reports to PDF rebuilds which sets to read and which reports to print in which order. The Set Printing dialog and the text/html export path do the same work separately, so the three can drift apart. The printer trade command also decides by itself which partners to report when none are given. I want each run decided in one shared place, so that printer, file and dialog output always cover the same sets, reports and partners in the same order.

Today `printSetReport` takes `state.setPrintList.names()` and reads a `SetReportData` for every set in `setsOfRun`, keeping them in a map. It then walks `planSetReports` and prints each step with that step's data. The dialog's `BitBtn1Click` and the CLI's text/html branch each repeat that setup in their own way. `printTradeReport` accepts an optional partner list. When it gets none and a trade log exists, it calls `tradePartners` and sorts the result with `state.collation`, copying the dialog's ordering. The trade report command already resolves and sorts partners just before this call, so the same rule lives in two spots.

For sets, I'll build one `SetReportRun` from the folders, the print-list names, the set choice, the report choice and the user, and hand it the surface and grid flag through `run.print`. The dialog and the CLI export path move to the same object, so the planning is written only once. For trades, I'll make `partners` a plain vector and print exactly what the caller passes. I'll also drop the local sorting and the `<algorithm>` include. `readTradeLog` is still handed through, so a missing log is handled where it was before. The header comment on `printTradeReport` has to stop promising a default and say that partners are printed in their given order. The caller in the trade report command probably needs a check that it always resolves the list first.

Tests should check that the PDF jobs for "All Sets" with "All Reports" come out the same as before, one per planned step and in plan order. They should also check that an explicit partner list keeps its order, and that a run with no partners named, whether or not a trade log exists, still reports the caller's sorted list.